The test sources no longer match the project's formatter output. Many statements are still wrapped at an older, narrower line width. Running the formatter rewrites them, and any formatting check flags them. The Net, Types and parser death tests in this file are affected, and so are the messages, argument-manager and GBdd error tests. I want every test file to be exactly what the current formatter settings produce, so that later changes only carry real edits. No test's meaning, expected value or matched message text may change. This is a layout-only cleanup.

Several statements in this file are split across lines even though they now fit on one. These include the two EXPECT_EQ checks on the 2147483647 and -2147483648 literals in the Literals test and the single-statement for loop in IdentifierTableGrowsByChunks. Others are the "assert a; o = __assert_0;" case and the EXPECT_EXIT call in IdentifierErrors. That wrapping fits a narrower column limit than the one the formatter now uses. Judging by how long the joined lines become, the new width is probably around 120 columns. I'd rather confirm the exact value in the formatter settings than assume it.

I don't want to hand-edit lines to look right. The goal is that the formatter finds nothing to change, so I run it over the test files and accept its output, including the cases that aren't simple joins. The head string in IdentifierErrors is two adjacent string literals. At the new width the formatter breaks after the equals sign and puts both pieces on a continuation indent, instead of aligning the second literal under the first. In the Types Edges test, the trailing comment on the t2 operand check gets extra padding so it lines up with the comment on the next line. Fighting either of these would only make the next formatter run undo my work.

Other test files change the same way, and they must go in together or the check still fails. EXPECT_EXIT calls whose argument is a multi-line AS_PROGRAM block now open AS_PROGRAM on the EXPECT_EXIT line, with the block indented under the open parenthesis. Some long GBdd error-case lambdas that used to sit on one line are now split into braced bodies, one statement per line. The recording helper's file function in the argument-manager tests collapses onto a single line. The first GBdd shape looks odd next to the others but is what the formatter produces, so I keep it.

The risky part is string content. Several of these lines hold regular expressions for death-test matching, with anchors, escaped dots and parentheses, and literal newlines. Others hold captured-stderr strings or option tables. Rewrapping must only move whitespace between tokens, never split or merge a literal in a way that changes its text. The head string stays as two adjacent literals, and every stderr_text pattern keeps its exact characters. I also check that the streamed message after EXPECT_EXIT, which names c.body, still attaches to the same assertion.

No new test is needed, because nothing observable changes. The existing suite is the check. Every Net, Types and ParserDeathTest case, plus the messages, argument-manager and GBdd error cases, should pass exactly as before, death tests included. Beyond that, a second formatter run over the test tree must produce no changes, which is the real guarantee that this cleanup holds.